Valve sizing accepts any pressure recovery factor FL and critical pressure ratio xT curve, whether it comes from the valve table or from the user-defined valve form. A curve that is 0 when closed, exceeds 1 at full opening, or holds a value like 1e12 or NaN goes straight into the calculation and gives meaningless results without any warning. Both factors compare one pressure drop with a larger one, so each must lie above 0 and at most 1 at every opening. Impossible curves should be refused with a clear message, just as impossible Kvs values already are.

Today `impossibleValve` checks only the flow coefficient through `physical::isValidFlowCoefficient`. The user-defined valve form's `pruefen` checks only the six Kv characteristic coefficients, using `physical::isValidCharacteristic`. The FL and xT curves, each stored as a + b y + c y² with three coefficients per row, are not checked anywhere. I want a single physical predicate, declared next to `isValidCharacteristic`, that both callers use.

I cannot reuse `isValidCharacteristic`. It takes six coefficients and limits the magnitude to `largestRelativeFlowCoefficient`, while these curves have a different degree and must satisfy 0 < f ≤ 1. I also do not want to sample the curve at whole percents. A quadratic whose peak of 1.00001 falls between y = 0.50 and 0.51 would pass a sampled check. A quadratic has at most one interior extremum, so I will evaluate it exactly at y = 0, at y = 1, and at the vertex −b/(2c) whenever c is nonzero and the vertex falls inside the interval. Every coefficient must be finite. The upper bound is inclusive and the lower bound is strict.

The test rows lock these rules in, and I have worked the values in their comments by hand. A flat 0.8 is valid. A curve starting at 0, one reaching 1.1, and one falling to 0 at full opening are all invalid. 0.25 + 1.25y − 0.5y² equals exactly 1 at y = 1, with its peak lying beyond the interval, so it is valid. 0.5 + 2y − 2y² touches 1 inside the interval and is valid. Its mirror touches 0 and is invalid. The row with a peak between two whole percents is invalid, and so are a constant of 1e12 and a NaN coefficient.

Beyond the predicate, `impossibleValve` needs the valve row so it can report a bad FL curve or a bad xT curve with its own message after the Kvs check. The sizing tests need FL and xT columns. `pruefen` has to gather twelve coefficients, fall back to the table's value for any empty box, and mark the offending box for each curve. If only the closed value is out of range, the box to mark is a0. Otherwise it is the other coefficient of largest magnitude in that curve.